The command-line tool treats TIFF files as ordinary pictures and has no way to handle NumPy .npy files. `tamo info` and `tamo convert` read a TIFF through the picture path, as three 8-bit-ish frames R, G, B, so 16-bit and floating-point data lose their exact values and type. They also cannot write a TIFF or .npy file that keeps the image's type. TIFF and .npy input should be read exactly, in the type that holds the values, and `convert` should write both formats in the image's own type. TIFF output should be uncompressed unless `--compress` is given. `info` should print minima and maxima exactly, and the help text should describe all of this.

Today `runInfo` and `runConvert` hand every file to `cli::readImage` and `cli::writeImage`. According to the help text, anything that is not own-format or "-" goes through the picture reader as a "float" image of three frames R, G, B. On output, those names are written as a picture with values clamped to 0..255. A 16-bit grey TIFF or a stack of pages comes back as colour channels, and there is no .npy route at all. The reading and writing themselves belong in the shared `readImage`/`writeImage` in the cli header, whose comments now put TIFF and .npy first and read and write them by suffix. This file is left with the command-level decisions and the help text.

The first of those decisions is compression on output. `runConvert` already sets `img->orvcomp` from `--compress` and `--no-compress`, and otherwise it keeps whatever the input carried. For own format that is fine. But a TIFF written from a compressed own-format input would then come out Deflate-compressed without anyone asking for it, and plenty of TIFF readers are happier with plain strips. So when `frontend::isTiffName(out)` is true and `--compress` is absent, I clear `orvcomp` after the other two options are applied. `--compress` keeps its meaning and now also selects Deflate pages. I am deciding on the output name rather than the input type because the format of the file being written is what matters. This is also why I need the tiffimage header here.

The second decision is exact printing in `info`. Stats are doubles printed with %.9g. That is enough for floats and 16-bit integers, but a 32-bit integer can need 10 significant digits and a double needs 17. The min and max are actual pixel values, so they ought to round-trip. Mean and stddev are derived, so I keep them at 9 digits. I add a small helper, `exactDigits`, that uses `tamo::visitScalar` on `img->dtype` and checks the scalar type with `std::is_same_v`. It returns 17 for double, 10 for int32_t and 9 otherwise, and the printf uses `%.*g` for the two extremes. I use the visitor instead of a switch over dtype codes because interleaved and complex layouts share their scalar type, and the visitor already unfolds those. I assume the real part of a complex double comes through as double, but I should check that `visitScalar` passes the component type and not a complex type.

For edge cases, uint32 would need 10 digits too. Whether the type table has such a type is something I still need to look at, and I would extend the check if it does. 64-bit integer types, if there are any, would also need more than 17 digits. The unit label keeps using the 0x30 interleave bits as before.

The help text for `info` and `convert` has to say that TIFF and .npy input keep their exact values and type, and that `--type` falls back to the file's type for them as it does for own format. It also has to say that TIFF output is one grey page per frame and that `.npy` output is in the image's type. The `--compress`/`--no-compress` defaults need updating to cover TIFF.

Tests should convert a compressed own-format file to .tif and check that the pages are uncompressed, then again with `--compress` and check for Deflate. They should round-trip a 16-bit TIFF and a .npy through `convert` and get the type and values back unchanged. Finally, `info` on a double image whose min needs 17 digits, and on an int32 image with a 10-digit extreme, should print those values exactly.